In the CFOP selection screen, choosing a row should work the way people expect from a picking list. Pressing Enter on a row, or double-clicking it, should close the screen with that row picked. No extra dialog should come up. Today only the existing grade-selection behaviour is covered, and a keyboard user has no dependable way to pick a code. Every picking list in the application should respond to Enter the same way.

Right now the CFOP tests check that the row under the grid's cursor is the one taken, but nothing shows that Enter or a double click on the grid confirms the choice. The screens probably install an Enter-as-Tab filter, and it may swallow Return inside the grid. Other lists, such as the accountants' list, are being given the same keyboard path, so CFOP should match them. I want a test that drives TfrmCFOP the way a user would. It opens the list filtered for IncluirTransporte with ORDER BY CF_Codigo and notes the code in row 2. One pass moves down twice from the first row and presses Return. The other pass clicks row 2 and then double-clicks it.

Both passes should leave the screen hidden, and ADODataSetCFOP should rest on the chosen CF_Codigo. Checking the dataset, not just the view, pins down that the choice reaches the data. The test also needs at least four rows, so that a wrong row cannot pass unnoticed. It must not produce any dialog, so I check that banco.dialogos records nothing. I set the window active and give the grid focus with a tab reason, so key handling follows the real path. Each expectation is tagged with which input failed.